The GUI can only run science photometry with the batch tool's defaults. Users cannot choose summed brightness or aperture photometry, set the aperture and annulus, enter gain, read noise or saturation, pick the calibration curves or the standard transformation, or keep flagged stars. The GUI should accept exactly the values the batch tool accepts and refuse the rest with the batch tool's messages.

Other gaps: the step status never says how many warnings a calculation raised, the star properties dialog hides a pair's flags and errors, and flagged stars cannot be marked on the images.

Today a magnitude calculation ends by dropping its warnings, under the kWarningsCaption heading, into a box. The step status only reports the pair count, the calibration stars and the RMS in V and B-V. Nothing tells the user how many warnings there are. The science settings themselves can't be reached from any menu or dialog. I want a "Photometry..." menu entry that opens a new dialog, DialogId Photometry, and it should behave like the batch tool: same defaults, same bounds, same refusals. That way a GUI run and a batch run with the same numbers mean the same thing.

For the dialog I'm reusing the existing model pattern. A PhotometryModel built on ModelOf routes field edits to photometryFieldChanged and box clicks to photometryBoxClicked. OK calls photometryOk, which either writes ws->science or leaves the dialog open with its verdict Stay. I considered clamping bad values the way the other dialogs clamp typing, but only hard ceilings work that way. Saturation clamps to 65535 and gain to 1000 as the user types. Cross-field rules can't be judged one keystroke at a time:
- the annulus inner radius has to be below the outer,
- the annulus has to lie outside the aperture,
- the aperture radius has a minimum.

Those belong at OK, shown as a message owned by the dialog. Typing "0." into the radius must not be corrected either, because it is on its way to 0.5.

Edge cases for the refusals:
- An empty field, or a 0 in a field the user has taken over from "Automatic", counts as out of bounds. That covers an empty radius, an inner annulus with no outer, and a saturation of 0.
- A field whose "Automatic" box is still ticked is ignored, whatever junk it holds. So a radius of 0.1 with a saturation of 0 is accepted when both are automatic.
- Unticking "Automatic" enables its fields.
- Choosing Aperture unchecks Sum, as a radio pair should.

A refused OK must write nothing. I'll tick KeepFlagged in each test row so that ws->science.keepFlagged shows whether the write happened.

Besides the dialog, a few other places change:
- The step status appends "Warnings: N, as listed in "Photometry warnings"." In the three-star case there are three warnings: one per curve turning over past the stars, plus one for the stars beyond them being extrapolated.
- Each warning in the box now starts with its bracketed code, as in the batch tool's output, so the box text starts with the caption, a newline and "[".
- ws->scienceWarnings holds the count. Each warning takes two lines, so the count should equal one plus the number of newlines divided by two.
- Star properties gains a read-only ScienceNotes block below the buttons, filled from port.scienceNotes for the selected pair, and the dialog grows taller to fit it.
- The display dialog gains a "Show flagged stars" box. It sets OPT_SHOW_FLAGGED, and pressing OK with it ticked repaints both panels so the rings appear.

The tests should pin down each of these:
- the new menu entry emits the Photometry dialog event;
- the dialog opens on the defaults (Sum, automatic radius and saturation, Curves, gain 1, read noise 0) with radius and outer annulus greyed;
- OK writes the exact tuple of settings, and reopening shows them, for example "10.25" in the outer annulus;
- each refusal row produces its StringId message owned by the dialog;
- the new clamp rows behave as described;
- the extended display flags and the repaint sequence {0, 1, 0, 1} hold.